Links in rendered Markdown show in Qt's default dark blue, and that blue can't be read on the program's dark, translucent pages and chat bubbles. A reply with one enormous paragraph also freezes the view for seconds or minutes while it lays the text out. Links should be readable, and the view should stay responsive.

SafeTextBrowser fills a document from Markdown and hands it to the view. Qt's Markdown reader colours every anchor with the application palette's link colour. A widget's style sheet never reaches document content, so on our dark pages the links stay in the default blue and are unreadable. I plan to recolour those anchors to the view's own palette link colour. I only touch fragments whose foreground still equals the reader's colour, and I skip the work when the two colours already match. The fragments are collected first and then changed, because changing a format can merge fragments under the iterator.

For layout, Qt lays a document out one paragraph at a time between events, so a huge paragraph blocks the event loop. I cap paragraphs at a public LongestShownParagraph of 16 * 1024 characters. A longer paragraph is cut after the last space that keeps the piece short enough, or at the limit if there is no such space, and never between the two halves of a surrogate pair. The pieces get no margins between them, and only the first piece keeps the list membership, so a list item doesn't turn into several items.

AutoResizingTextBrowser needs a hook that runs just before the view takes the document. The layout is created at that moment and reports its first size immediately, and the documentReplaced signal arrives too late to catch it. So I add a protected virtual aboutToShowDocument.

Tests should check that link colours match the view's palette by comparing against a plain import made while the application link colour is temporarily set to the view's. They should also check that a huge paragraph ends up in pieces of bounded length.